The per-article payload type in zelmara is called `TInfo`, and its text field is `ArticleText`. Neither name says what the type holds, and they read unlike the rest of the API. Readers of the tree, journal, loader and test code should see at once that the payload carries an article's HTML.

Today every node of an ArticleTree owns a `std::unique_ptr<TInfo>`. Its single text member, `ArticleText`, holds the cp1251-encoded article markup. The loader fills it from the unescaped `<Text>` element, and the journal replay splices into it. Tests and benchmarks build it by aggregate initialization, as in `TInfo{text}`. The old names are unclear, so I rename the type to `ArticlePayload` and the field to `html`. I keep the struct's shape, so aggregate initialization with one string still works and `make_unique<ArticlePayload>()` still gives an empty article. A `using` alias would keep the old name alive, and I don't want that.

The rename touches every use. That means the header where the struct is defined and the accessors on ArticleNode. It also means the reader's item handler, the journal's `applySplice` call and `PlainTrees::addBranch`. Then come the shared test helpers, the printing, export, book-file and round-trip tests, and the benchmarks. Behaviour should not change. The existing round-trip and reader tests that compare `info()->html` should keep passing, and that is what pins the change down.